The display and option texts for the controller are written as English/Chinese pairs inside the code tables. This covers AC systems, senders, input/output functions, monitoring captions and the mains entries. Translators cannot work on them with the usual Qt tools, and adding another language means editing every table by hand. I want these strings handled by Qt's translation system, with English as the source text, so that Chinese (and later other languages) comes from translation files. Every caption a user sees today, in English and in Chinese, must stay exactly as it is.

Today each table entry holds both languages. Entry uses a BiText of English and Chinese. InputText carries en, monitorEn and zh. OutputText adds a separate monitorZh. The lookup helpers choose between the two literals with `lang == Language::Chinese` checks, spread over inputListText, outputListText, outConfig and Display_InputConfig. pick() is called with two literals. None of these strings reach lupdate, so a translator never sees them. Some other related files hold the same kind of pairs, such as the sequence states, shell messages and curve captions. I am converting those in the same way so the whole "krv740" context moves together.

I am marking every English string with QT_TRANSLATE_NOOP in one context. I am not wrapping the call sites in tr(). The tables are static const data, and the NOOP macro keeps them as plain char pointers while still registering the source text for extraction. BiText then carries just the source (plus an optional disambiguation), and text(lang) / pick(lang, …) do the lookup. InputText and OutputText both shrink to a list BiText and a monitor BiText. A null monitor means "use the list entry". This replaces the three or four raw pointers.

The hard part is that one English source string can only have one translation per context and disambiguation. Several English strings currently carry two different Chinese renderings. The sender list's "DATCON" stays "DATCON", but OilDatcon shows a longer Chinese text. "Shutdown" is "报警停机" for open-circuit action but "停机" for maintenance. The same problem exists elsewhere with "Warning" (two shell titles) and a couple of live-decode states. For these I give one occurrence a disambiguation comment through QT_TRANSLATE_NOOP3 so each gets its own translation unit.

There are also asymmetries that the old code expressed as branches, and these now have to live in the translations. Display_InputConfig used to return the list entry whenever the language was Chinese. Now it returns the monitor text in every language, so monitor strings like "01 High temp input" must be translated to the list entry's Chinese. The same holds for outputs such as "05 Close gens" and "08 Raise speed", whose monitor Chinese fell back to the list text. "09 Drop speed" had its own Chinese monitor text, "9 降速控制", without the leading zero, and the translation must reproduce that. outConfig at the mains position returned outputMainsEntry in Chinese but "06 Close mains" / "06 Not used" in English. Those English strings now carry the Chinese of the mains entry in the translation file. " Reserved" and " Reserve" both need to map to " 保留".

The Chinese .ts/.qm file for this context probably still needs to be created or updated with all of this. Something also has to load it at startup, and I still need to check whether anything does. BiText needs an isNull() and a single-string form. pick() needs an overload that takes one source or a BiText with disambiguation. Every other caller of the old two-argument pick also has to be checked.

A test should render every code of every table in English and Chinese and compare against the strings the old tables produced. It should assert the collisions explicitly: the sender DATCON versus OilDatcon, the two meanings of Shutdown, and the mains captions at input 7 and output 6 for both AMF and ASM types. It should also cover Display_InputConfig in Chinese matching the list entries, the "9 降速控制" output caption, and the reserved codes above the list ranges. The English output should be unchanged without any translator installed.